ulvenor-check cannot tell a user which version they are running. That makes bug reports and scripted checks harder. A `--version` option should print the program's name and version and exit successfully. Like `--help`, it should check nothing and take no value.

Today the parser knows --root, --url, --catalogue, --all, --json, and --help/-h. In ParseCliOptions, --help sets options->help and returns at once. Whatever follows it, even an unknown option, is never examined. No option reports the build's version. I want --version to behave the same way as --help, so I give CliOptions a version field, add a kVersion kind to the option table, and return early once it is set. The existing takes-no-value handling then rejects "--version=2" with "option '--version' takes no value". The header comment on ParseCliOptions has to say that --version ends the parse too.

main checks options.version right after the help case. It prints "ulvenor-check " followed by ULVENOR_VERSION and a newline, then exits 0 before any root is searched. ULVENOR_VERSION probably comes from the build definitions, and I still need to confirm where it is defined. The usage text gains a --version line. Tests should pin three things: the exact output and an empty stderr for "--version --frobnicate", the usage error for "--version=2", and no Ulvenor.log being created.